Modules still reach into the main window for things the shell context should give them. Today they can set navigation panel content only by a bare integer index, with the meaning documented in a comment. Beyond that they have no way to set the tool-bar pager caption, switch a shell tool-bar button such as the rental/loan manager on or off, or register a floating password panel that another module can close. These should become typed requests through the shell context, so pages never depend on the main window's class.

BasicShellContext keeps navigation panels in a QHash<int, QWidget*> keyed by whatever integer a module passes. It emits navigationPanelSet with that int, and MainWindow loops over 0..5 by hand. Nothing stops an out-of-range index, and the stored raw pointer dangles if a module deletes its panel. I'm switching to a NavigationPanel enum and a fixed std::array of QPointer sized by NavigationPanelCount. Both setNavigationPanel and navigationPanel bounds-check the index, so None (-1) or anything past the count is ignored on set and yields nullptr on get.

The other gaps get the same treatment. setPagerCaption stores the caption and emits pagerCaptionChanged, which the window wires to TitleBar::setCaption. setShellButtonEnabled records the state in a QHash and emits a signal. isShellButtonEnabled defaults to false, because the button starts off until a module enables it. Floating panels are stored as QPointer, since the module keeps ownership. hideFloatingPanel hides the panel only if it still exists, so it does nothing for an unregistered or already destroyed panel. MainWindow's destructor should also disconnect the shell from itself and its title bar. Tests should check the out-of-range navigation indices, the button default, that a destroyed panel reads back as null, and that the signals carry the enum values.